Opening the web view editor can crash the host if the page loader throws. The loader also runs from the web view's creation callback, and there an exception is caught and logged. On the direct path in OpenEditorWindow nothing catches it, so the exception escapes into the host. Both paths should catch and log the failure and carry on. The same delegate also repeats the audio-thread drop check and the data-message script formatting in several places. These copies have to be kept in line by hand, so they should be merged without changing the scripts the page receives.

Today OpenEditorWindow opens the web view, sets its rect, and calls mPageLoader directly when it is set. OnWebViewCreated calls the same loader inside a try/catch that prints "OnWebViewCreated: page loader failed" along with the exception text. So the loader is guarded or not depending on which path reaches it. A throw during OpenEditorWindow unwinds straight out of a host-facing call. The root cause is that the guard was written inline at one call site and never applied to the other.

The project now has a shared RunCatching helper in CallbackGuard.h. The timer tick, the headless platform's UI tasks and the IWebViewImpl callbacks all move to it. It takes a message, a callable and, optionally, an output stream. I route the loader through one private RunPageLoader that wraps the mPageLoader check in RunCatching and call it from both OpenEditorWindow and OnWebViewCreated. That closes the gap, and the two paths cannot drift apart again. OnWebContentLoaded and OnPageMessage keep their message prefixes but drop their hand-written try/catch blocks for the same helper. I still need to check that RunCatching's wording for a non-standard exception is close enough to the old "unknown error" lines. Anything that greps the log may depend on them.

The second problem is repetition. PushControlValueToUI, PushMidiEventToUI, SendScript and both data pushes each contain the same block: on IsAudioThread, bump mDroppedPageCalls and return. I fold that into DropOnAudioThread, which returns true after counting the drop. Behaviour stays identical, and there is one place to change if the accounting ever changes.

PushControlMsgToUI and PushArbitraryMsgToUI are the same function apart from the prefix. Both run the audio check, clamp a negative size or null data to zero, compute Base64EncodedSize, drop when it is not positive, build a prefix, and then call FormatDataScript. The prefixes differ in more than their arguments. SCMFD prints the size with %i, while SAMFD casts it to unsigned long and uses %lu. A shared format string would therefore change one of the wire formats. Instead I write a private template, SendDataScript, that takes a prefix-writing callable. Each caller keeps its own PrintF exactly as it is. A template avoids the std::function allocation on every push, and the lambdas can capture by reference because they run synchronously.

Inside SendDataScript the order has to match the old code. The audio-thread drop comes before the size is normalised. The prefix is written only when encodedSize is positive. A non-positive size and a failed FormatDataScript both land in the same branch, which increments mDroppedPageCalls once and returns. I merge those two exits into one condition so the drop is counted exactly once either way. The header gains private declarations for RunPageLoader, DropOnAudioThread and the template, plus an include of CallbackGuard.h in this file.

Tests should pin down several things. A throwing page loader passed through OpenEditorWindow must not propagate, and the call should still return the native view. The SCMFD and SAMFD scripts for a known payload must come out byte-for-byte as before. Every push made from the audio thread should raise the dropped count by exactly one, and so should a payload too large for mMaxScriptLength. A null pointer or a negative size should be treated as empty data rather than read.